Shared images that name a real picture file come back empty today. Only the "!" blank images get a picture, so anything else has to be filled in later, and until then another thread can mistake the empty entry for a picture that failed to load. The app object should load the picture as soon as the entry is made.

The game code ported onto it also needs a few other basics from the app object: load a picture file as a display image, copy all or part of an image into a new one, look up replaceable texts with a default, and show a fatal-error box.

Right now AcquireSharedImage makes sure the display exists and creates a DDImage only when the path starts with "!"; for any other path it does neither. Every other new entry is left with no image. The entry is inserted under the display lock, but a plain path never gets its picture there, so nothing separates "not loaded yet" from "could not be loaded". I will make the display unconditionally and, still under the lock, give a new entry either a blank DDImage or the result of LoadDDImage with analysis off. A file that cannot be read then leaves a null image, and that null really does mean the load failed. Loading inside the lock means other threads wait longer on it. I accept that, because otherwise they could see an entry that is not finished.

LoadDDImage goes through ImageLib together with the alpha file, records the path as the file name and hands ownership to the caller. It is virtual so a subclass can redirect it. For copying, I want exact results. A MemoryImage with bits available is copied pixel by pixel, because drawing it onto an empty image would blend it, and blending rounds the channels. Any other image is drawn at (-x, -y). Whatever lies outside the source stays 0, a null source gives null, and the copy keeps the source's cel grid and animation. The CopyImage overloads are just the same calls under shorter names.

The header needs forward declarations for DDImage, Image and Rect. I also add a string map for replaceable texts and a fatal-error box whose caption comes from the "FATAL_ERROR" text, with "FATAL ERROR" as the default. Narrow text is taken as Windows-1251. The box returns when it is closed, and it is the caller that decides whether the program ends.

Tests should pin down the following:
- An unreadable path yields created true and a null image.
- A "!" path still yields a blank image.
- Keys still match without regard to case.
- A rect partly outside a memory image copies the pixels inside exactly and leaves zeros elsewhere.
- GetString falls back to the default until SetString sets the text.